Test suite names in the window-manager tests all carry a redundant "User" prefix: UserUpdateWindow, UserGetUpdateRect, UserEraseBackground, UserSetTimer, UserFindWindow, UserRect and so on. The prefix adds nothing. It makes names longer and breaks the easy mapping from a suite name to the API call it exercises. It also clutters test filters and reports. The suites should be named after the function or concept they cover, for example UpdateWindow or SetTimer, consistently across all the windowing test files. Test bodies and behaviour stay exactly as they are.

Every suite in the painting test file today is named with a "User" prefix in front of the thing it tests. There is UserUpdateWindow for the synchronous-paint, queue-empty and hidden-window cases. UserGetUpdateRect, UserTakeUpdateRegion, UserEraseBackground, UserVisibleClientRects and UserLayoutGeneration cover the rest. The same pattern shows up in the sibling test files for classes, find-window, timers, input and system metrics. The prefix probably marks which subsystem the tests belong to, but the file itself already says that. In filter strings and failure output it is just noise between the reader and the API name.

What I want is for each suite name to be the bare API or concept: UpdateWindow, GetUpdateRect, TakeUpdateRegion, EraseBackground, VisibleClientRects, LayoutGeneration. The same applies in the other files: SetTimer, KillTimer, FindWindow, RegisterClass, PenInput, HotKey, Rect and so on. Only the first argument of each TEST macro changes. Test names, bodies, helpers like make_top, make_child and pump, and all expectations stay the same.

I could use a different scheme, such as a nested "User.UpdateWindow"-style grouping or a test fixture class per area. A fixture would mean touching every body to use TEST_F and would not buy anything, since these tests share no per-suite state. Plain renames keep the change mechanical and reviewable.

One thing I need to watch is collisions. A suite name like FindWindow, RegisterClass, GetClassInfo, GetClassName, MessageBox or SystemParametersInfo could clash with a preprocessor macro if the project's headers define A/W mapping macros the way the Windows SDK does. The tests call the explicit W forms such as FindWindowW and RegisterClassW. Whether the bare names are defined as macros here still needs a look before I commit to them. If they are, gtest would paste the expanded name, or fail in some way, and the suite would end up named oddly. Compiling and listing the tests will tell.

Beyond the TEST lines themselves, anything that refers to these suite names by string needs updating. That includes CI filter expressions, scripts that pass a --gtest_filter like "User*", and any disabled-test lists. I will search the project for "User" followed by these suite names. Two suites in one binary must also not collide after the prefix is dropped. For example, Rect here versus any existing Rect suite elsewhere would merge silently, which is harmless for TEST but an error if one of them is a fixture.

For verification there is no new behaviour to pin down. The check is that the full suite still builds and that listing the tests shows the new names with the same count as before. Every test should still pass unchanged. A diff of the listed test names before and after should show only the prefix removal.